Three golden-image test files each carry their own copy of the compare-or-update routine. Each reads NARVI_UPDATE_GOLDEN, builds paths under the golden directory, loads the PNG, checks the size, counts differing pixels and writes a ".actual.png" on mismatch. The copies have already drifted. The marks-and-tools test does not create the golden directory when updating, and it does not report where the first difference is, while the others do. I want one shared routine, so every golden test updates, compares and reports the same way.

Today the marks-and-tools test builds its path as "tool_" plus the case name under GoldenDir. On update it saves and continues, without creating the directory. Otherwise it loads the golden PNG, asserts that width and height match, counts unequal pixels, and reports only the count and the name of the picture it wrote. The projection test has a local CountDifferences that also records the first differing x,y. The whole-chart test has a CheckGolden function that does much the same. It also has inline loops that compare the buffered repaint and the DrawToBitmap output with the rendered image. Three copies of one idea is why the tools variant fell behind.

I'm moving this into a shared header, GoldenCompare.h. It holds golden::Check(image, name) for the compare-or-write path, golden::Updating() for the environment check, and golden::CountDifferences(a, b) for plain bitmap comparisons. The header owns NARVI_GOLDEN_DIR, so the build must give that definition to wherever the helper is compiled, and the CMake setup probably needs a look. I'd rather share a helper than make the two weaker copies match the fuller CheckGolden, because matching copies would only drift again.

The whole-chart test still needs to know whether it is updating, because it skips the buffer and direct-draw checks then. It keeps a local flag, taken from golden::Updating(). The tools test passes "tool_" plus the case name so its existing PNG names stay the same. The assigned-chart test's inline pixel loop should use CountDifferences too. Running the suite once normally and once with NARVI_UPDATE_GOLDEN set should show that existing goldens still match, and that a fresh directory gets created.